When the request service answers a status query with a state this program does not know, such as 7 or -1, the download dialog says "There are no requests for this key-set." That is wrong: a request does exist, and the service reported something about it. The user and support staff are misled, and nothing shows what the service actually sent. Such a row should say that the service answered with a state the program does not know, and give the number. The log should record the key and the state. The row must still never be treated as approved.

Today `DownloadRows` switches on the `TRequestStatus` that `retrieveRequestStatusInfo` fills in for each identifier. Approved, pending, rejected and deleted each get their own row. The `default` branch lumps "unknown" together with every state outside the four and gives both the status-unknown icon and "There are no requests for this key-set." The tests currently encode this. The "lima" key in the multi-key run expects `kNoRequest`, and so does the "state 7" data row. The cause is that the number the service sent is dropped once it is folded into the enum. By the time the switch runs, a genuine "unknown" and a 7 look the same.

I want to keep the number without widening the enum. A new enum value would still lose the actual state. So I let `retrieveRequestStatusInfo` optionally fill a map from the service's own text of the identifier to the raw state. In the `default` branch I look the key up there through `reported`'s stored service text. If nothing is found, it is a real "unknown" and keeps the old message. If a number is found, I log it through `LogError` with the key and the state, and show "The request service answered with a state that this program does not know: %1." The row stays `StatusUnknown`, so it is never installed and never counted as approved. The log call passes `false`. The multi-key test still asserts that `run.errors` is empty, so I need to check that this does not land among the errors that test collects.

Edge cases worth covering: a negative state such as -1, next to a key that answers the literal "unknown", which must still say `kNoRequest`. A 7 next to "deleted", which must still say rejected. A key whose entry is missing from `reported` altogether, where the lookup must not dereference the end iterator. The wrapper around the service client also needs its signature extended, and any other callers probably need a look.

In the tests I add a `kUnknownState` expectation. I switch "lima" and "state 7" over to it and add a "state -1" row. For "state 7" I also assert that exactly one log line reads "answered for the key \"<alpha's keyId>\" with the state 7". That pins down both the visible message and the logged detail.